The main window opens at the smallest size that fits its contents, which makes the display hard to read from a normal distance. Enlarging the window does not help either: the front panel stays its smallest size, and the extra room becomes blank space around it while the keypad and lamps stay small. The window should open noticeably larger than that minimum, without ever exceeding what the screen can show. When the user resizes it, the keypad and the status lamps should grow and shrink with it, so the console can be read from across a desk.

Right now the front panel is wrapped in its own vertical layout with a stretch beneath it, so the body's stretch factor of 1 only gives it width, never height. Inside the panel, the lamp row ends in a stretch, a second stretch sits between the lamps and the keypad, the keypad is pinned with Qt::AlignTop, and the outer column ends in another stretch. Every spare pixel goes to those spacers. The constructor also never sizes the window, so it opens at whatever Qt picks from the size hint, which is the bare minimum.

For the layout, I want the front panel added straight to the body with stretch 1 and the spacers removed. The lower row then shares its height among the lamps (factor 2), one remaining spacer (factor 1) and the keypad (factor 3). The lamps and keypad get an Expanding vertical policy so they actually take that space rather than sitting at their hints. The column gives the lower row factor 1 so it takes the panel's extra height. Whether Lamp and Keypad draw larger when they get more room, rather than just gaining margins, still needs a look at their painting code.

For the opening size, I prefer a proportion of the natural size over a fixed pixel default, because fonts and DPI vary and a fixed number would be wrong somewhere. A new private helper, initialSize, declared in the header, takes sizeHint scaled by 1.35 and caps it at 90% of the screen's available geometry. It then expands the result to at least minimumSizeHint, so a very small screen never produces a window too small for its contents. That minimum deliberately wins over the screen cap. screen() can return null, so the cap only applies when a screen exists. The resize call goes at the end of the constructor, after the layout is built and refresh has filled the texts, so the hints it reads are the real ones.

A test should check three things. First, a newly built window is larger than sizeHint unless the screen bound intervenes. Second, it is never larger than 90% of the available screen area, except where that would put it below minimumSizeHint. Third, it is never smaller than minimumSizeHint. A second test should enlarge the window and confirm that the keypad and the lamps get taller, rather than the extra height going to empty space.